Deleting spending entries in the Lancamentos window leaves a stale imported purchase behind. If the deleted entry was the only instalment left of that purchase, the row in compra stays with no instalments. Purchases that still have an instalment are fine. This matters because the orphan purchase still appears as a purchase with nothing under it. Deleting an entry should drop any purchase left with no instalments. It should also keep the whole deletion atomic, so that when the server refuses part of it, nothing is removed.

Today `apagar(idsGastos)` runs inside a transaction. It deletes each gasto, and the gasto_repetido links go with them. It then returns `Feito()`, so the compra rows referenced through `idCompra` are never looked at. The header for `TabelaCompras::apagaSemParcelas` already describes deleting purchases left without instalments, but only an undone import calls it. A purchase whose last instalment is deleted by hand therefore stays behind.

I'd rather call `apagaSemParcelas(QSqlDatabase::database())` as the last step inside the same transaction closure than write a new DELETE keyed on the ids being removed. It already covers "no instalments left" exactly, and it returns a `Resultado<>` that the closure can pass on unchanged. A failure there then rolls back the gasto deletions too. The cost is that it also sweeps up any orphans that existed before, which fits its meaning anyway. I'll add the `instalments/tabelacompras.h` include and widen the header comment to mention a deleted instalment.

The test should show both outcomes. I'll create compra 1 for A and compra 2 for C. I'll tie gasto 1 to compra 1 and gasto 3 to compra 2 through `idGasto DIV 2 + 1`, leaving gasto 2 without a purchase. When both 1 and 2 are deleted, only purchase 2 should remain. When the server refuses the second deletion, both purchases should remain, along with every gasto and every gasto_repetido link. I'll extend the "restam" string with the idCompra list from compra.